The objects that make up a running stage are scattered. Characters, items, the player array and the map grid are bare globals, while shots, the draw lists and the side index are loose fields on the play scene. It is hard to see who owns them, when they live and die, and how to give a test or benchmark a fresh set. The engine is gathering them into one owned set behind a single engine-level global-data scope. The frame benchmarks need to move with it. They should keep timing the same workloads and reporting the same character, item, shot and effect counters.

This benchmark file drives whole stages and reports what is on screen. Today it reads the live characters and items through the bare globals `g_lChara` and `g_lItem`. It reaches the shot list as `scene.m_lShot` and the crowd index as `scene.m_SideIndex`. Its `main` sets everything up with a `cGlobalDataScope` from the project-level global data header. Each of those names is one that the engine is now taking away.

The cause is the ownership rework in the engine. The play-object containers (shots, draw lists, the side index) now belong to one object that the scene hands out through `Objects()`. The bare globals become accessors: `g_lChara()`, `g_lItem()`, `g_vPlayer()` and `g_MapGrid()`. The global-data scope moves into the engine as `cEngineGlobalDataScope`. I want call sites to go through accessors rather than a global reference. That way the scope can own the storage and swap it out, for example when a test builds a new world per case. A cached reference would then dangle. So every read here has to call through the accessor each time, and must not hold on to a container across a stage rebuild.

The edit to this file is mechanical but wide. The includes change: the engine's global data header and the play-objects header come in, and the project one goes out. `TimeFrames` computes its counters through the accessors and `scene.Objects().m_lShot`. `StandShots` and `PlayFrames` clone new shots into `scene.Objects().m_lShot`. `BM_AllKinds` walks that same list to set `m_bHitsShots`. `BM_SearchingCrowd` sets the walk mode on `scene.Objects().m_SideIndex`. The guards and counters in `BM_SelfSummon`, `BM_StageStart` and `BM_StateDigest` read `g_lChara().Count()`. `main` opens the engine scope. Other fields keep their current access: `scene.m_lEffect`, `scene.m_nNextId`, the scroll state and `g_Database`. I leave them as they are.

One edge case is the "objects" total and the per-object rate. They must still add characters, items, shots and effects from the very containers the frame loop mutates. Otherwise the rate would silently measure a different set. Effects stay on the scene, so mixing `scene.m_lEffect.size()` with `Objects()` counts is correct, not an oversight. A second case is the self-summon stop condition. It compares `g_lChara().Count()` against `MAX_STAGE_CHARAS`. It must see the live list, or the loop never ends.

Elsewhere, the tests change alongside. Shot helpers iterate `Objects().m_lShot`. Clearing shots directly gives way to erasing each one through `EraseShot`, so it goes through the same path as its end in play. `SweepPlayLists` becomes `Objects().Sweep()`. `StepHits` now takes the object set rather than `g_lChara`. The hit-pass fixture rebuilds its world in an optional so each table case starts clean. Any other benchmark or tool that still names the old globals or the old scope probably needs the same pass. I should grep for stragglers.

What I should check after the change: the benchmark binary builds and runs under the new scope. Each benchmark still reaches its stop condition. The reported charas, items and shots counters are non-zero where the setup spawns those objects. The tests that already cover shot, item and character summons, the hit pass and the draw lists pin down that the accessors and `Objects()` reach the same live containers the engine mutates.